Live effects are handed to the frame pipeline as a replaceable hook that some other subsystem installs, so whether and how a frame gets its effects depends on that hook being set correctly at the right time. The pipeline should apply the current live effect settings to every frame on the capture thread by itself. Consumers of the preview picture also need to know when the driver filled the frame behind the picture they are showing, for example to judge latency or to match pictures to frames.

Today FramePipeline keeps an Effects std::function under hooksMutex_. process() copies it together with the other hooks and calls it on the frame before anything else runs. Whoever calls setEffects decides what happens. Until that call, frames go through with no effects, and the work is hidden behind a type-erased callback. The effect state probably already lives in a global reachable through effectState(). I will drop the Effects hook and setEffects. The pipeline will own an EffectProcessor member and call applyEffects(frame, width, height, effectState().settings()) on each frame. Only the capture thread touches that member, so it needs no lock, and I will say so next to it. Reading the settings once per frame means changes take effect on the next frame with no hook swap. Wherever setEffects is still called has to be removed. That caller probably built a lambda around its own processor, and that code needs a look.

For timing, latest() returns only the picture. I will keep it and add latestPresented(), which returns the picture together with the sampleTime of the frame it came from, in a small Presented struct. The time is stored in latestSampleTime_, set inside the same pictureMutex_ section that swaps latest_ and back_, so a reader never sees a picture paired with another frame's time. Before the first frame the picture is null and the time is 0.

Tests should check three things. Changing the effect settings alters the frame that reaches the frame buffer and the recorder. latestPresented() reports the sampleTime passed to process() for the picture it returns. The returned picture is the same one latest() gives.